A venue playing its own NDI sender gets a receiver that ignores the bandwidth and extra-IP choices in the SOURCE section. Because of that, a sender reachable only through the extra addresses is never found. Venue receivers should follow those choices, including when they change later.

Today the SourceMakers struct gives namedSender only the sender's name. The real maker creates a fresh NDIReceiver on the main queue and sets none of its choices, so the receiver keeps its defaults. The main receiver's bandwidth and extra IPs never reach it. My fix is to pass the choices along with the name, as one small value from the NDI settings header holding a bandwidth and the normalized extra-IP string. That means this header must include that settings header. I prefer this to having the maker reach into the view model, because the maker stays a plain function that tests can replace. It also means the view model reads the current values from its own receiver_ each time it builds a venue's NDI source. When receiver_ is null, the default choices apply.

Every namedSender maker changes signature together. That covers the real maker, which should call setBandwidth and setExtraIPs before connecting, and the fake in the test log, which can ignore the choices. A change of choice does not reach a receiver that already exists. So the view model needs a way to rebuild every venue whose own source is NDI. I still need to check where that rebuild gets triggered. The test should use the real maker with lowest bandwidth and an extra IP, then check that the venue's receive settings carry the lowest bandwidth and its find settings carry that IP. It should then switch to highest bandwidth and check four things: a new receiver is created, it uses the new bandwidth, its find settings still carry the IP, and only one receiver stays live.